The research tests still lean on process-wide state: a global `game` and `session`, and a random generator that sits behind `seedRandom`, `randomState` and `setRandomState`. The research code is moving to take the world it works on as an explicit `World&` argument, with the generator state kept inside that world. These tests need to follow. Each test should build or receive its own world, drive research through it, and check results there. That keeps tests isolated from one another. It also keeps the draw-for-draw generator checks meaningful now that the state no longer lives in a global.

Right now the research tests write straight into globals. They set `game.year`, `game.buildingLevel`, `game.resources` and `game.researchLevel`. They read `session.menuMode` and `session.researchTopicCount`. They seed and inspect the generator through free functions that take no world argument. The production side now has `doResearch(World& w)` and `computerResearchChoice(World& w, ...)`. Those read `w.game`, `w.session` and `w.random`, and draw with `randomBelow(w.random, ...)`. So the tests no longer compile against the new signatures. Even where they might, writing to globals would no longer reach the state the code under test reads.

The fixture tests derive from `HeadlessTest` and use `w` directly. I expect the headless base now owns a world and exposes it as `w`, but that still needs a look. The plain `TEST(ResearchRules, ...)` case has no fixture, so it needs a world of its own. The sibling unit tests use `test::OwnWorld own; World& w = own.w;` from `support/Records.h`, and I follow the same pattern here. That means adding the include.

`setLevels`, `setStock` and `levelSum` are static helpers today, and they are static only because they touch globals. They now have to reach the fixture's `w`, so they become ordinary member functions. `choose` and `shownPrice` touch no state, so they can stay static. The key-awaited lambda already captures `this`, so reading `w.session.menuMode` and `w.session.menuText[0]` needs nothing more. `SetUp` calls `recomputeCostTable(w)` after setting `w.game.year`.

For the generator, I set the state by assigning `w.random.state` directly, where the test used `setRandomState` before. Seeding becomes `seedRandom(w.random, seed)`. Comparisons read `w.random.state`. I could have kept thin test-side wrappers named like the old free functions to shrink the edit. I decided against that: the wrappers would hide which world the draws come from, and that is exactly what these tests pin down.

The key check is that the reference `Lcg` gets its starting value from the same world state the code will draw from, `Lcg g{w.random.state}`. It must be taken after seeding and before `doResearch(w)`. Otherwise the "same draws in the same order" check compares against the wrong sequence. The remaining assertions carry over unchanged with `w.` in front:
- The human visit leaves `w.random.state` untouched.
- `computerResearchChoice` consumes exactly one draw.
- The unaffordable case advances the generator by `5 * difficulty + 2 + 1` draws while spending nothing.
- The menu mode ends at `MenuNone` after the visit.

A few values do not change at all. `stateWhere`, used to pick a state that gives a specific position, works on its own `Lcg` and does not touch the world. The expected values, including price rows, level sums and the "Forschen" title, are unchanged, because only where the state lives changes, not the rules. The ResearchRules case reuses one world across all its cases. That is fine, since each case sets `w.random.state` explicitly before drawing. Other test files need the same conversion, and the unit tests already show it. The screen helpers, and whatever `seatParticipants` writes to, probably also need to target `w`, and I should confirm that in `Headless`.